The test helper that calls a dialog route by type puts a googletest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which is noise and can fail the build when warnings are treated as errors. The test code should compile cleanly with no change in behaviour.

Call clears FScripts, loops over Dialogs.Routes(), and for the route whose Name equals Type it runs the Handler with a TBridgeCall built from Request and this object, expecting an empty string back. The expectation sits as the single, unbraced body of `if (Name == Type)`, which is itself the unbraced body of the for loop. EXPECT_EQ probably expands to an if/else-style construct internally, so a compiler can flag it as a dangling `else` (for example via -Wdangling-else). That is likely what surfaces whenever this file is built with strict warnings.

The narrowest fix is to brace both the loop body and the `if` body. That removes the ambiguity without touching the logic. I'm not reaching for a pragma or disabling the warning, since that would hide real cases elsewhere. The pumping of FApplication, the at-most-one-script expectation and the returned first script stay as they are. Other helpers in the project that use an assertion under a bare `if` probably need the same treatment, and that still needs a look. No new test is needed: a warning-clean build with the existing tests still passing is the check.